When a report inherits from a parent template, its script can keep pointing at an old template's script after the template is reloaded or dropped. It can also keep a host script that the host has since replaced. Its compiled expressions and Value/Self variables may still belong to the old template. Recompiling or destroying the report should always use the current host script and template, and leave nothing dangling.

Today `CompileScript` records `m_savedParentScript` only when nothing is saved yet. After the first compile saves a host script, a host script set later above the report is never picked up. The saved value is then handed on to the template's own `m_savedParentScript`, not to its script's `Parent`. The template's script probably ends up under the right host script only if the template compiles itself. I will refresh the saved script every time the report's `Parent` is not the template's script: that `Parent` is either the host's or the template's from the last compile. If the report inherits, I will set the template script's `Parent` from it directly.

Then the reverse path has to undo this. When the template is reset in the destructor or in `SetParentReport`, a new helper does that work before the reset. It puts `m_savedParentScript` back as the report's `Parent` if that `Parent` is still the template's script. It clears `m_exprCache` and nulls `m_valueVariable` and `m_selfVariable`, since these may belong to the template. The header comment on the saved script should explain its meaning. Tests should check three things. Reloading the template and recompiling must use the new template script. Changing the host's script between compiles must reach both scripts. Dropping or destroying the report must leave its script under the host's script.